The test helper that runs kazettor in-process resets the program's global state by calling four separate reset routines, and the fuzz harness does the same. When a new piece of global state appears, every such caller has to be found and updated, so a missed reset can quietly leak state between runs. Resetting everything should take a single call that stays complete.

Right now runKazettor calls resetDecoderState, resetEncoderSettings, clearOptionTable and pathBase.clear itself. To do that it has to include the option table, path base, decoder state and encoder settings headers. The fuzz harness's runProgram repeats the same four calls. After a run it also calls resetDecoderState alone to close a file that a failed run left open, so its reset before a run and its cleanup after a run already differ. The underlying problem is that each caller has to know what counts as program state.

I'll put one resetProgramState next to runCommandLine in the command-line module, since that module already uses the option table and owns the run. Both callers then need only cli/command_line.h, and the path base, decoder state and encoder settings headers move into the command-line source, which already includes the option table header. I'm choosing this over a shared test-only helper because the fuzz harness needs the same reset too. The harness's cleanup after a run also becomes a full reset, which still closes any leftover file. A test should run a failing input and then a good one in a row, and check that the second result matches a run on fresh state.